The screenshot test saves a picture of each secondary window into the folder named by ORVANE_SCREENSHOT_DIR. The main window is gaining a find box for searching the hex data, and the documentation screenshots do not include it. The test should also save a picture of the find box, filled in with a sample pattern, as the operator would see it.

Right now the screenshots test opens each secondary window in turn, waits where it has to, and calls Save on it. The About box is the last one: the test waits for btnClose to be enabled, saves about.png, and clicks btnClose. The main window now offers a find dialog from the EDIT menu (mnuFind, mnuFindNext), but nothing takes a picture of it. That means the docs folder would have no image of the new dialog.

FindBox can be built with a null parent, so I make one at the end of the same test rather than going through TfrmMain and the menu. That keeps the test free of the main window's state. I put a sample hex pattern, "A5 5A", into edtFind so the picture shows a filled-in field rather than an empty box. Then I show the box and save it as find.png. The test needs the FindBox header and QLineEdit. I also update the header comment to say the find box is captured too. The test still does nothing when ORVANE_SCREENSHOT_DIR is unset.